The desktop window can only open and save its own .ir spectrum files. There is no way to bring in JCAMP-DX (.jdx, .dx) or CSV data from other instruments or software, and no way to hand curves out in those formats. The CLI's CSV export is the only route out, and it is going away. We want import and export entries in the File menu. Dropping files on the window should open or import them. Naming files on the command line should do the same at startup, so users can exchange spectra without leaving the app.

Today OnOpen asks for a path and does everything inline. It calls FModel->OpenSpectrumFile, shows "不是光谱文件" for -2 and "无法打开文件" for -1, then clears undo, restores the cursor mode and refreshes the ranges. That body has to be reachable from drops and command-line paths, not only from the dialog. So I am splitting it into OpenSpectrumPath, which returns whether it worked. OnOpen keeps its dialog and calls it. Then OpenOrImportFile chooses between opening .ir and importing JCAMP-DX or CSV. OpenOrImportFiles loops over a list, reports each failure, carries on with the rest, and returns the failure count. That count gives tests something concrete to check.

One edge case matters. main calls the window right after constructing TForm1, probably before BuildObjectGraph has run, so FModel may be null. I am keeping the paths in FPendingFiles. BuildObjectGraph hands them back through a zero-delay QTimer::singleShot, so they run once the graph and plot exist. The alternative would be to make main wait for the graph, but that spreads the timing concern outside the window.

Other changes go with this. The header gains dragEnterEvent/dropEvent overrides, and the constructor needs setAcceptDrops. The menu gets mnImport and mnExport. ExportToFile writes the current curve as JCAMP-DX, or every curve as CSV, depending on the extension. Tests should cover a mixed list where one file is bad, files queued before the graph exists, and CSV export of several curves.